The test sending client spells out every protocol string on its own: the replies it recognises (including the ones with trailing zero bytes), the command prefixes such as "file:" and "add_print:", and the bare command words. The station spells out the same bytes separately. If one side changes a byte or a length, the two stop agreeing and nothing catches it until a transfer breaks. There should be a single definition of the wire protocol's words that both the station and the client use. Behaviour on the wire must not change.

Today the client keeps its own copy of the protocol. kReplies builds each entry from a literal with an explicit length, for example "pic_fail" plus two zero bytes at length 10 and "size_ok" plus one zero at 8. kCommandPrefixes and kCommandWords are literal tables. kFinish is a separate QByteArray for "PicDataFinish:". OpenSession, SendPhoto and CloseSession pass more literals straight to exchange and sendMessage, and CheckPhotoName and MakePrintMessage build "file:" and "add_print:" with QStringLiteral. The station holds its reply bytes in a Reply namespace inside the client-session header and compares incoming commands against its own literals. So the same bytes live in two places.

I am moving that vocabulary into one protocol header that both sides include. Reply keeps its QByteArray constants with explicit lengths, so the trailing zeros survive. Prefix and Word become plain C strings, because the client uses them in several ways: as QLatin1String when building a name or print message, as the left side of const char* plus QByteArray for the "PictureByte:" size message, and as a QByteArrayView when passed to sendMessage or exchange. I could instead make everything a QByteArray the way Reply is. But then the QString building in CheckPhotoName would need conversions, and the command tables, which the station compares up to the first zero byte, are naturally C strings. With the shared constant in place, kFinish has no reason to exist.

The edge cases are about lengths. A reply with embedded zeros has to keep its full length, or the client's first-match lookup in kReplies would treat "pic_ok" as shorter. The table order matters too, with "ok" first, and it stays the same. On the command side, a literal like "vantego" passed as a QByteArrayView did not carry its terminating zero, and a const char* constant does not either, so the bytes sent stay identical. The greeting reply ("vantego" plus a zero, 8 bytes) and the command word "vantego" stay two distinct constants even though they read alike.

I am also removing the scattered ++m_nExchanges lines in exchange, in the data-piece loop, after sending the finish message, and in CloseSession. Each caller had to remember to count, and the count belongs with the send itself. It probably moves into sendMessage or is dropped, and I need to check the rest of the file so that nothing reading the counter ends up with a different value. The station's m_nExchanges in the client session is a separate counter and is not affected.

Elsewhere, the client-session header and source need to include the shared header instead of defining Reply. The server's command checks for "disconnect", "vantego" and "on_line" switch to the Word constants. The transfer watchdog needs the shared header for Reply::PicFail rather than pulling in the session header. These files are being reworked at the same time around server and transfer state objects, so the includes need a look as I go.

A test should pin down that every entry the client recognises has the same bytes and length as the reply the station sends, especially the zero-padded ones. It should check that the messages built by CheckPhotoName and MakePrintMessage still start with the same prefixes. A loopback session of greeting, on-line, one photo, one print and disconnect should still complete with the same replies as before.